The ELF section reader mixes 64-bit offsets and sizes from the file with `size_t` indexing into the byte buffer and `std::span::subspan`. On 32-bit hosts these are narrowing conversions, which compilers flag. We are making Easel build and behave correctly on 32-bit hosts, so this reader should compile cleanly there. Its results and its errors for truncated files must stay the same.

The reader takes ELF header fields as `uint64_t` and uses them directly in two places. One is the byte-assembly loop, which indexes `bytes_` with `offset + i`. The other is `ElfSection`, which passes `names.offset`/`names.size` and `h.offset`/`h.size` straight to `file.subspan`. With a 32-bit `size_t`, each of these is an implicit narrowing. That produces warnings, or errors when warnings are fatal. Every use is already guarded, though. The read loop runs only after checking that `offset` and `width` lie within `bytes_.size()`. Both subspans come after `r.Holds(...)` passes, and a section of type `kNoBits` is rejected. So the values are bounded by a buffer's size and fit in `size_t`.

I will make the conversions explicit with `static_cast<size_t>` and add a short comment saying the bound was checked just above. I prefer this to changing the stored types to `size_t`, because the ELF fields really are 64-bit. Converting before the bounds check would let a large 64-bit value wrap on 32-bit hosts and possibly slip past `Holds`. Keeping the checks in `uint64_t` and narrowing only afterwards avoids that. A test should build for a 32-bit target with warnings as errors. It should also confirm that a truncated or oversized section offset still throws `ModuleError` with the same messages.